The check/radio part header declares a lot of functions that report success, a changed state or an error code: SetChecked, SelectIndex, AddMember, JoinGroup, SetPosition, SetState, the create functions and others. Callers can drop those results and the compiler says nothing, so a failed create or group join can go unnoticed. I want the compiler to warn whenever one of these results is ignored. That matches what is being done for the button, image list and text edit parts, so the UI controls behave alike and errors are harder to lose.

The check part header has two classes. CheckPartBase covers the shared behaviour: input handling, checked state and the radio group, where a leader keeps members and members join or leave it. CheckPart adds the sprite-backed picture and the create paths. Many of their functions return an int or bool that carries meaning. SetChecked is documented as returning false when the part is already in that condition. CreateFromFile and CreateFromSurface return kCreateBadArguments for a layout outside 0-3 or a null list or picture, and kCreateNoPicture when the load fails. Nothing in the declarations makes a caller look at those values, so a discarded failure compiles cleanly.

I will mark every declaration whose result carries meaning as [[nodiscard]]. In CheckPartBase that means the overrides SetEnabled, OnPointerInput and OnKeyInput, plus SetChecked, SelectIndex, StoreSelection, AddMember, RemoveMember, Select, JoinGroup and DropHover. In CheckPart it means the overrides SetPosition, SetOrder and SetState, the two create functions, and the private helpers BeginCreate and Finish. Void functions like SetLocked, LeaveGroup, SetVisible and CompleteClick get nothing. I also leave pure queries unmarked (HitTest, PixelHitTest, IsSelected, IsChecked, CellOf, CellCount). Ignoring one of those is harmless, and they are used in conditions anyway. I could have marked the base declarations in ClickablePart or UiControl once and let the overrides inherit them, but the attribute is not reliably inherited by overriders. Doing it per class also matches the button, image list and text edit headers, which get the same treatment in this round.

Two declarations change shape. The create declarations get longer with the attribute, so I rewrap their parameters so the continuation lines align under the open parenthesis. The parameters themselves stay the same.

The real work is at the call sites. Every place that now ignores one of these results will warn, and with warnings treated as errors the build breaks. I need to go through all callers of SetChecked, Select, AddMember, RemoveMember, JoinGroup, SetPosition, SetState, SetOrder and the create functions. That includes calls inside the check part's own implementation, such as a leader moving its members in SetPosition, or Finish calling JoinGroup. Each caller then either handles the result or casts it to void on purpose. A void cast fits, for example, when SetChecked returning false only means nothing changed. Dispatchers that call OnPointerInput or OnKeyInput through a base pointer are probably fine, since they presumably already use the result to decide whether the event was consumed. I should still check them, because the attribute now sits on the overrides.

There are edge cases to watch. When a group leader is released it removes members, and the RemoveMember result may legitimately be irrelevant there, so that call needs an explicit discard rather than new error handling. The same goes for DropHover inside OnPointerLeave: it returns whether a redraw is needed, and I should check whether that value is used or deliberately dropped.

For tests, behaviour should not change at all, so the existing tests for checking, radio selection and creation should pass unchanged. The main check is that the whole project builds with warnings as errors. It would help to add a small compile-check, or a note in review, confirming that ignoring CreateFromFile now triggers a warning. Tests that call these functions purely for setup may need to assert on the returned codes, which makes them stricter.